The fake agency server decodes URL query strings with its own small percent-decoder, separate from how it reads form-encoded request bodies. The two can disagree on the same input (for example how '+' or malformed escapes are treated), so a test may pass or fail depending on where a parameter is sent. Query values should decode exactly as form body fields do.

Right now queryValue walks the raw query itself. It splits on '&', skips any pair without '=', compares the raw name to the key, and runs the value through a local percentDecode backed by hexValue. That decoder only handles '%XX' with two valid hex digits and copies everything else literally, including '+'. Form bodies already go through the shared parser in fakes/agency/FormBody.h, and that is probably where the fuller rules live. So the same encoded parameter can come out differently as a query value than as a body field. Rather than patching percentDecode to copy those rules, I will delete it and hexValue and make queryValue iterate parseFormBody(query). It returns the value of the first field whose rawName equals key, or nullopt, which keeps the existing first-match behaviour for duplicate keys.

The key is still compared against the undecoded name, as it is today. What might change is handling of pairs with no '=' and of '+' in values, which now follow the form parser's rules. I still need to check what it does with bare names, and whether any caller relies on '+' staying literal. A test should pin down that a query value with '%XX' escapes, a '+' and a repeated key decodes the same as the same text sent as a form body. It should also check that a missing key gives nullopt.